The profile and feedback buttons each carry their own copy of the locked-terminal check and message. This duplicates what the frame's shared command handling should do. It also risks the wording drifting, or the user seeing the message twice, once the frame starts explaining locked commands itself. The buttons should only try to open their popup. The explanation should come from the one common place, with the same wording as today.

Right now `InstallProfileAndFeedback` registers two near-identical lambdas on `frame.Commands()`. Each null-checks `f` and tries `f->Ribbon()->showPopup` with its own id, returning if that succeeds. Otherwise it calls `IsTerminalLocked()` and shows "Terminal is Locked. Pls Unlock to view Profile." or "...to provide Feedback." through `MsgBoxInfo`. The frame's command gate is meant to own that explanation for every locked command. If these handlers keep their own box, a locked press probably yields two messages, or two slightly different wordings. So I register only the per-command ending, "view Profile." and "provide Feedback.", through `SetCommandLockText` from MainFrameCommands.h. I'm assuming the gate supplies the common "Terminal is Locked. Pls Unlock to" prefix; that still needs a check against its implementation so the final text matches.

With the lock branch gone, both handlers reduce to the same body. One loop over the two ids, capturing `id` by value next to `f`, replaces the copies. The `showPopup` result no longer matters because nothing follows it. The null frame and missing ribbon cases still do nothing. A test should press each button while locked and expect exactly one box with the full old wording. It should also press each button while unlocked and expect the popup and no box.